The counting statistics panel makes the window stutter on large selections. Each new selection and each live-view repeat currently builds a fresh copy of the shown readings. Freeing and mapping hundreds of megabytes for every request stalls the UI in the kernel. The window should stay responsive when statistics are asked for repeatedly over big ranges, and the figures shown should be unchanged.

Today `request()` makes a new `CountingSeries` with `std::make_shared` every time and reserves space for the whole range. The pages are touched a slice at a time by `copySlice()`, and the series goes to the runner. When the job's series is dropped, that memory is freed. The next request maps it all again. At hundreds of megabytes this page-mapping and unmapping is what holds the window up. I keep the last series in the presenter and reuse it: I clear its vectors and optional shift but keep their capacity. I could just drop the allocation and hope the allocator reuses it, but large blocks go straight back to the kernel, so I need to own the storage.

The catch is sharing. A cancelled job may still be reading the series it was lent. So while the storage is lent I allocate a fresh one and leave the old one for the job to free. The runner's `request` has to move the series out of the job instead of keeping a copy in the lambda. That way the job lets go before reporting, and `show()` can safely mark the storage free again. I also halve `COPY_SLICE` to 1<<17, so that each timer tick, which now may touch fresh pages, stays short. Tests should pin down two things. Back-to-back requests must reuse the storage. A request made while a job is still outstanding must get new storage. The figures must match either way.